There is no way to hold an exclusive lock file that is let go however the holder ends, crash included, and that never takes a live holder for gone. We want such a lock, which can also say who holds it, so a second instance or writer can tell reliably that the lock is taken and by whom.

Beside `TAppendFile` and `AdviseHugePages`, this header has no lock primitive. The obvious file-based approach, where the file's presence means "held" and the stored pid decides if it is stale, goes wrong both ways. A crash leaves the file behind. A reused or unreachable pid can make a live holder look dead. I want a new `TLockFile` class that opens with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. The kernel then drops the lock when the descriptor closes, however the process ends. `O_CLOEXEC` stops programs that children exec from inheriting and keeping the lock. The file's content only names the holder: `Rewrite` truncates, then `pwrite`s at offset 0 and reports a short write as `ENOSPC`. `ReadStart` reads at most `most` bytes and gives back an empty result when reading fails. `Empty` clears the name and ignores any error.

I leave the file in place instead of unlinking it. Unlinking could let one opener lock an orphaned inode while a newcomer creates a fresh file. `Open` closes any handle it already has. Callers that now judge staleness some other way probably need moving to this class, and that still needs a look. Tests should cover these cases. A second `TryLock` fails while the first holder is open, even within one process. It succeeds after `Close` or after the holder is killed. `Rewrite` followed by `ReadStart` round-trips, and shorter content leaves no old tail.